Outside JSON text (server replies, helper responses, settings, proxy configs) goes straight to the JSON parser with no bounds. A text nested tens of thousands of levels deep gets parsed, then crashes later when the value is copied or written, because those steps recurse once per level. A text with a NUL after a valid object can also slip through. Every entry point should refuse such texts whole and fall back as it does for non-JSON, while ordinary nesting up to the limit still parses.

Today each entry point calls Json::parse on outside text. That includes http::decodeJson, jsonf::parseObject, HelperRpcResponse::fromJsonLine, the node-auth rewrite, the controller and TUN config readers, and through these the config transformer and AppConfig::fromSettingsText. The parse itself survives very deep arrays, but copying or serialising the result recurses per level, so the failure shows up far from the input. A NUL embedded after a complete object is a second shape of text that some paths may treat differently from others.

Rather than adding a depth check at each call site, I route them all through one shared jsonf::parseOutside. It asks the bounds in bounded_json first, returns a discarded value when the text is refused, and reports why. Callers already handle discarded values, so their fallbacks stay as they are: decodeJson returns nullopt, parseObject throws DecodeError, the transformer and injectNodeAuthToken hand back the input unchanged, and fromSettingsText records a problem. The logged messages now carry the reason. AppConfig's problem text includes the DecodeError message.

The tests need to pin down both sides of the limit. 513 bare array levels must be refused, and so must 100,000 levels on their own or inside a normal {code,msg,data} envelope. An object holding 511 nested arrays, which is 512 levels in all, must still decode, and its data must be an array. The NUL case should be exact: a valid object followed by a NUL and trailing bytes, with the explicit byte length so the NUL is kept. The same data rows should run against every entry point, so no caller slips past the shared check. That needs http_transport.h included for decodeJson.